The game object classes carry members that the game itself does not need. The rectangle-overlap check on game objects is only called from tests. The block-overlap check and its team-taking variant look unused. The hero's stored previous facing is saved every sub-step but seems never to be read. I want these gone from the game code so the classes describe only what play uses, while the stage-play and script tests keep checking contacts and item pickup exactly as before.

Today cGameObject::OverlapsRect tests a box against an object with inclusive comparisons: m_dX <= right, m_dRight >= left, m_dY <= bottom and m_dBottom >= top, so boxes whose edges only touch still overlap. My test harness relies on it in two places. Contact checks the victim against the attacker's m_BodyBox, and the item loop checks each cItem against the hero's m_ItemBox. The script test also calls it for actor-on-actor contact. OverlapsBlock and OverlapsBlockEx read cells from g_pStageScene->m_vPlayMap. Before deleting them I still need to search the project and confirm nothing calls them. The same goes for m_nPrevFacing: cStageScene::RunSubStep stores it and my harness copies that call, but I have to check that nothing reads it.

I could leave OverlapsRect on cGameObject for the tests, but that keeps test-only surface in the game class. Instead I'll move the same check into a small free function in the test support code, taking the object and the four edges. The harness and the script test then call that, with no member needed. It must keep the inclusive comparisons exactly. Making them strict would change which frames register hits and pickups, and the digests built from those runs would drift.

Dropping StorePreviousFacing means removing the call in RunSubStep and the matching call in my harness's step loop, so the harness still mirrors the scene's sub-step order: StorePreviousFloor, then stepping actors. Tests should pin down that edge-touching boxes count as overlapping. Existing run digests and death or hit counts should come out unchanged.